The mixer stream converts every decoded frame through the resampler, even when the frame is already what the mixer delivers: interleaved float at the mixer's rate with the default layout for its channel count. That conversion is wasted work on a hot path and probably slows whole-document export. Frames already in the output format should be delivered as decoded, with no conversion. Mixed sources must still play correctly: a file whose format changes mid-stream (for example 44100 Hz, then 48000 Hz, then 44100 Hz again) must keep pitch and level in every part, with no lost or duplicated audio at the boundaries.

Today `Configure` always builds an `SwrContext` from the frame's format, rate and layout, and `Refill` hands every frame to `Convert`. `Convert` writes into `pending`, and `GetData` copies out of `pending.data()` using `pendingRead` and `pendingFrames`. When the input already matches, meaning `AV_SAMPLE_FMT_FLT` at `Rate` with a layout equal to `av_channel_layout_default` for `channels`, the resampler only copies the samples. Then `GetData` copies them a second time. That is two copies and an swr call per frame for nothing.

My plan is to let `Configure` notice that case, store the format in `input`, and return without making `swr`. A null `swr` then means no conversion is needed, and `Refill` branches on it. I could always copy the frame into `pending` instead. That is simpler, but it still costs one extra copy per frame. So I want `GetData` to read through a pointer that can aim either at `pending` or straight at `frame->data[0]`. A new `pendingData` does that. With `pendingFrames` and `pendingRead` it describes whatever is not yet delivered, wherever it lives.

The pointer has an awkward case. A frame can arrive with nothing in hand, or behind leftover frames. With nothing in hand, I point `pendingData` at the frame and set `pendingFrames` from `nb_samples`. Leftovers happen when a format change drains the previous resampler's tail into `pending` during the same `Refill`. The new frame must then be appended after that tail, or the order breaks. Three paths grow `pending`: `Convert`, `Drain`, and this append. A resize may move the buffer, so each path has to leave `pendingData` pointing at `pending.data()`. I'll put the resize and that reset together in one `Reserve` helper instead of repeating the size check three times. `GetData` also resets `pendingData` to `pending.data()` whenever it clears the counters before refilling.

The zero-copy path relies on the source's current frame staying valid until `GetData` has consumed it. That holds only if the source does not reuse the frame before the next `Refill`, so I still need to check how the source hands out frames. `Drain` also needs a fix. It now returns early when there is no `swr`, and `input.reset()` sits after that return. In passthrough mode `input` would therefore never clear. The next format would then probably be compared against a stale `input` and never get configured. Moving `input.reset()` to the top of `Drain` fixes this.

Because `pending` is now shared by converted and passed-through frames, the header comments on `input` and `pending` need rewording. `Reserve` needs a declaration with a note saying it makes `pending` the store of the pending frames.

For the test, I'll extend the mid-stream rate-change case to three parts: 44100 Hz delivered as decoded, 48000 Hz resampled, then 44100 Hz again, which arrives behind the resampler's tail. The total should be near three seconds of frames, with a tolerance for each part's encoder delay and padding. For each part I'll take half a second from the middle and check zero crossings for pitch and RMS for level. That exercises all three `Refill` paths and both transitions, so any dropped, doubled or misplaced tail would show up.